The page grid's event handling (checking a typed value, applying a stored value to the page or to every selected entity, and silencing the error box) needs tests, but the test bench cannot reach it. Its grid is built with no event receiver, so edits never reach a handler. Records added as selected also lack their selection mark, so anything that rebuilds the selection from the marks loses them. The bench should deliver grid events to a handler built later, and selected records should look like real selected ones.

Today `Rejilla_Prueba` passes null for all three pointers it gives `PropertyGridCore`, so `ValidateValue`, `PropertyValueChanged` and `DisplayError` go nowhere. The new handler, `Eventos_Rejilla_PAN`, takes a `Contexto_Eventos_PAN` that holds references to the grid's property context, the drawing context, the CNC tables and the window services. That context probably has to be built from members of `Banco`, including the grid. So the handler cannot exist when the grid is built, and it cannot be a member placed before the grid. Adding a way to swap the grid's receiver afterwards would mean changing the core, and I would need to check whether it even supports that. A small relay is simpler. `Relevo` implements the three callbacks and passes each one on to a `destino` pointer that a test sets once its handler exists. `Banco` declares it ahead of `rejilla`, so it is built before the grid is handed its address and destroyed after the grid.

When `destino` is null the relay does nothing, so existing tests that never set it behave as before. For `DisplayError` that means `showMsgBox` is left alone in that case. The `Rejilla_Prueba` constructor keeps a null default and becomes explicit.

The second need is selection. `Reconstruye_Seleccion` now rebuilds `Seleccion_Entidades` from the records whose `Seleccionada` is non-zero. `Anade` only added the index to the list, so a rebuild during an edit would drop every test record. When a record is added as selected, `Anade` now also sets its mark to -1. Tests should pin down three things: an edit reaches the handler through the relay, a refused value brings the old value back, and a rebuild keeps exactly the records added as selected, in ascending order.